Within a single server process, when several connections try to write to the SQLite database at once, they contend only through SQLite's own busy handling. Under load this can make write requests fail with busy errors or wait in no fair order. Writers in the same process should instead take turns. A request should fail only after the same wait SQLite already allows for its write lock. External processes such as the command line must still be kept out. Separately, a write that has been acknowledged should survive a power cut, not just a process crash.

Today `SqliteConnection` opens its handle with a busy timeout of `kBusyTimeoutMs` and sets WAL mode with `synchronous=NORMAL`. `begin(true)` simply runs `BEGIN IMMEDIATE`, so every in-process writer races for SQLite's file lock. SQLite resolves that race by its busy handler, which sleeps and retries. It has no ordering, so a writer can lose the race repeatedly and hit the timeout while others get through. `commit` runs `COMMIT`, and `rollback` runs `ROLLBACK` only if a transaction is open. With `NORMAL` in WAL mode, the log is synced only at checkpoints, so the last commits can vanish on power loss even though the caller was told they succeeded.

For ordering, I want a gate that all connections from one `SqliteDatabase` share. `connect()` passes a shared pointer to it into each connection, which probably means `SqliteDatabase` must own one and the gate type needs an `enter` with a timeout and a `leave`. A write transaction first waits on the gate for `kBusyTimeoutMs`, the same budget SQLite uses. If that runs out, it throws "SQLite: timed out waiting for the write lock". Only once through the gate does it still issue `BEGIN IMMEDIATE`, because other processes never see the in-process gate and must still meet at SQLite's own lock. Simply raising the busy timeout would not give fairness. Dropping `BEGIN IMMEDIATE` would let the command line interleave with the server. Read transactions keep plain `BEGIN` and bypass the gate entirely.

The gate must be released on every exit path, so I track ownership in a `writing_` flag and release through one `end_write` helper. That helper is a no-op when not holding the gate, so it can be called freely. If `BEGIN IMMEDIATE` itself throws, for example because an external process holds the lock past the timeout, the gate has to be released before rethrowing, or every later writer would stall. `commit` releases after `COMMIT` succeeds. If `COMMIT` throws, the gate stays held until the caller's rollback, which probably follows, and `rollback` releases unconditionally. The destructor releases only after `sqlite3_close`, which rolls back any open transaction. Releasing earlier could let the next writer in while this handle still holds the file lock.

For durability I switch to `synchronous=FULL`, which syncs the log at every commit. I leave checkpointing to SQLite's automatic checkpoint and note that in a comment. The cost is an fsync per write commit, which the serialised writer path now makes predictable.

Tests should pin down several behaviours. Two connections from the same database both beginning writes: the second blocks until the first commits or rolls back, and fails with the timeout message if it never does. The gate must be free again after a failed `BEGIN IMMEDIATE`, after `rollback` with no open transaction, and after a connection is destroyed mid-transaction. Reads must proceed while a writer holds the gate. `PRAGMA synchronous` on a fresh connection should report FULL.